When the journal in CProtocol cannot connect to its database, the operator sees only the bare database error text, with nothing to explain it. The message should say what happened, that journal lines now go only to the file, and why the connection failed, in the same style as other database failure messages.

In the CProtocol constructor, the catch for a DbError from m_connection.connect() shows e.message() by itself in a message box. A raw server string such as a connection refusal tells the operator nothing about the consequence: the journal keeps running but writes only to its file. Other places already put their database failures through DbFailureText, which builds one text from a short "what failed" sentence and the error. That helper adds a line for a lost connection or a lock wait, and the server's answer with its code. I want the journal to use the same helper instead of concatenating its own text, so all these messages read alike.

So I include dbfailure.h and pass the sentence "Журнал не соединился со своей базой данных: строки пишутся только в файл." together with e. The icon stays MsgIcon::None and the caption stays empty. I leave the fallback behaviour as it is. Only the text changes. Code 0 needs care: the helper prints an empty message as nothing, and for code 0 it adds the program's own words without the "Ответ сервера" prefix. A test could make the connection fail and check that the scripted UI receives the sentence and also the lost-connection wording.